"Reveal in file manager" on the Linux desktop fails silently. If the item does not exist, nothing happens. If no file manager answers the request, the fallback tries to open the parent folder. If that fails too, because the desktop's opener is missing or exits with an error, the user gets no feedback at all.

The wanted outcome is that every failed reveal reports a plain reason back to the caller, so the app can tell the user why nothing appeared. A reveal that does show the item or its folder should report nothing.

Today `DesktopWorkspace::revealInFileManager` builds a `ShowItems` call to `org.freedesktop.FileManager1` on the session bus. It hands the call to a `QDBusPendingCallWatcher`. If the watcher reports an error, it calls `QDesktopServices::openUrl` on the item's parent, or on "/" when the parent is empty. The result of `openUrl` is ignored, so the caller never learns about any failure. There is also a subtler problem. When there is no session bus at all, the async call has probably already failed by the time it is returned. A watcher created afterwards may never emit `finished`, so even the fallback would not run. I want to check `isFinished()` on the pending call first and decide right away in that case.

The signature has to change so that a `failed` callback taking a reason string comes in. That changes the header declaration too, and every caller of `revealInFileManager` needs a look so it can pass a handler that surfaces the reason, probably in the status line. A missing item is cheap to detect up front with `files::status(item).isGone()`. I report "it does not exist." synchronously and skip D-Bus.

For the fallback, `QDesktopServices::openUrl` runs xdg-open anyway, but it only returns a bool for whether it could launch something, and it tells me nothing about the opener's exit or what it printed. So I start `xdg-open` myself through a `QProcess` parented to the application instance, with merged channels. There are two failure paths. If `errorOccurred` fires with `FailedToStart`, the opener is not installed, and I say xdg-open could not be started. If `finished` reports a crash or a non-zero exit code, I read the output, simplify it, and add it in parentheses when it is non-empty. Either way the process deletes itself later. I ignore other error kinds in `errorOccurred`, because `finished` covers crashes and I don't want to report twice or delete the process twice. A successful exit with code zero calls nothing.

I put this in a helper in an anonymous namespace so both paths can share it: the already-finished call and the watcher's callback. The watcher lambda now captures `failed` by value, since it outlives the call.

The test should run only when no session bus is connected, so the fallback is certain to run. It should pin three things. A missing path yields "it does not exist." at once. With PATH holding only a controlled directory, three opener cases give distinct results: no xdg-open gives the start-failure message; a script that writes to stderr and exits 3 gives the exit message with that text in parentheses; and a script that records its argument reports nothing and receives the item's parent folder. The event-loop wait helper probably needs a shorter limit for the case where no callback is expected.